When a caller discards a client reply, the connection is often thrown away even though it could serve again. If the whole answer has already been read, discarding aborts it. If the rest of a short body has already arrived, it is only noticed later, after the caller's next request has already opened a fresh connection. Discarding a reply whose end is read, or will arrive soon, should leave the connection free for the caller's very next request.

Right now `ClientReply::discard` drains only when we are in `State::Reading` and the `AnswerReader` is still in `Body`. The framing also has to be something other than `UntilClose`, and either chunked or at most `MaxDiscardBytes` long. If the reader has already reached `Done`, so the answer is fully read, `shortRest` is false and we call `abort()`. That loses a connection that is in a clean state. Even when we do drain, the first read is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. So bytes already in the buffer are not decoded until the event loop runs, and a request issued right after `discard()` will not find the link available.

I will split the condition. A `bounded` rest means chunked, or `Framing::Length` with a length within `MaxDiscardBytes`. This names `Length` explicitly rather than saying "anything but UntilClose", so other framings probably no longer count as short; I need to check which framings exist. `Done` counts as short on its own. In that case there is nothing left to read, so I call `complete()` directly so the link goes back, then `deleteLater()`. I skip the timer and the finished hookup. Otherwise I keep the 10-second guard but call `decode()` synchronously, so a body that has fully arrived completes before `discard()` returns. I need to confirm that `complete()` and `decode()` behave correctly with `m_discarding` set and signals disconnected.

Separately, the anonymous namespace is merged into one block, and `TestCertificatesVariable` goes from here, probably because it is no longer used in this file. Tests should cover three cases. Discarding after the body is fully read should reuse the connection. Discarding mid-body with the remaining bytes already buffered should make the link available to the immediately following request. An oversized or close-delimited body should still abort.